The day scorer counts a "wrong carry" whenever an object id follows, for most of a clip, a different animal than its day id names. This blames the chain for the tracker's own mistakes. If a track starts on the right animal and the tracker later swaps it onto another animal inside the clip, the chain's decision at the boundary was correct, but the report still shows it as wrong. I want wrong carries to reflect only the chain's decisions. Identity exchanges inside a clip should be reported as a separate count, so the 0-wrong-carries target measures the right thing.

Right now `score_day` builds `in_clip`, a per-id tally of which ground-truth animal each id was matched to across a clip's frames. It takes the animal with the most frames as the id's animal. For clip 0 that majority becomes `day_animal[id]`. For every id up to 10, with `day_ids` set, it counts a wrong carry whenever the id has no day animal or its majority differs from it. The WRONG line then reports that the id "follows animal" X.

The flaw is that a majority over the whole clip mixes two separate events. The chain decides which animal an id names at the clip's start, at the boundary. After that, the tracker can exchange two animals' identities partway through. If the exchange happens early, the wrong animal wins the majority and the chain gets charged for it. The same problem affects clip 0: the day's identities come from the majority, so an exchange in the first clip can set a day id to the animal the track ended up on rather than the one it was numbered for.

My fix is to also record what each id matched at its start. I'll add an `at_start` map next to `in_clip`. It counts matches only until an id has three matched frames, by summing the id's current tallies before each increment. I'll pull the max-by-count lambda into a `most_of` helper and use it on both maps. That gives `most` (the whole clip) and `first` (the first three matches). Clip 0 then seeds `day_animal` from `first`. For later clips, a wrong carry means `first` differs from the named day animal, with -1 standing in when the id has none. That is the chain's decision. If the start matches but `most` does not, I count it in a new `tracker_exchanges` field on `DayScore` rather than as a wrong carry. Taking three frames instead of one gives a little tolerance for a noisy first match. I chose this over reading a separate boundary window because the matching loop already walks every frame in order.

Some cases to check. Every id in `in_clip` also has an entry in `at_start`, since both are first incremented on the same matched frame, so `at_start.at(id)` cannot throw. Ties in `most_of` still resolve the way `max_element` does, to the lowest animal number, same as today. Ids above 10 still count only as unclear tracks, and I'll make that branch `continue` so it skips the comparison. When `day_ids` is false, nothing beyond the unclear count is scored. In clip 0, `first` always equals the animal it just named, so that clip can contribute exchanges but no wrong carries.

The WRONG message needs new wording, "starts on animal X, its day id names animal Y", because "follows" no longer describes the test. `run_day` should print the exchange count next to the wrong carries, labelled so it is clearly the tracker's fault. The chainer's looks are changing as well, to compare a track's early and late views. That probably means the chain stops trusting appearance from a track that was exchanged. These two changes should be read together, but the scorer stays independent of them.

A test should pin down three cases. First, a synthetic clip where a correctly carried id starts on its day animal and then follows another animal for most of the clip: it must add one to `tracker_exchanges` and nothing to `wrong_carries`. Second, an id that starts on the wrong animal: it must count as a wrong carry, with the new message text. Third, an exchange in clip 0: it must leave `day_animal` at the animal the track started on.